On large documents, anything that walks the art tree is slow. Listing the selection, asking for a group's bounds and hit testing all spend their time on lookups and repeated work. A big group's bounds are measured through its whole subtree on every request, even when nothing in it has changed. Keeping the document's path order up to date gets costly as paths are added. The results must stay exactly as they are today: the same bounds, the same order and the same hits. Only the time these queries take on big documents should come down.

Today every Art is stored by value in an unordered_map keyed by ObjectId, and a group's children are a plain vector of ids. Every step down the tree is therefore a hash lookup: HitArt calls FindArt per child, and Selected walks a freshly built vector from ArtInDocumentOrder and then calls FindArt again for each id. Bounds keeps nothing. A group's bounds are the union over everything below it, measured afresh on every request. PathsInDocumentOrder hands out a const reference to a std::vector that NotePathMade has to insert into, and an insertion near the front moves the whole tail.

The cost comes from indirection and from repeated measuring, not from the algorithms. To cut the lookups, I want each child entry to point straight at its Art. Values inside an unordered_map keep their addresses when it rehashes, yet arts_ becomes a map to std::unique_ptr<Art> all the same, which gives every art a fixed address. children becomes a ChildList whose entries carry the id, the Art pointer and a flag saying whether the child is a group. VisitBelow can then recurse on that flag without touching the map. It still has to support the uses that remain: IndexOf for Place, Insert with the stored Art for NewArt, and iteration as ids for BeforeInDocument. ForEachInDocumentOrder takes a visitor so that Selected no longer builds an id vector or looks anything up. I also move userAttr up next to kind, so that what a walk reads sits together near the start of the struct. I considered keeping the id vector and adding a side cache of pointers. I dropped it because two structures would have to be kept in step on every insert, unlink and reorder.

For bounds, each Art keeps its last result in keptBounds, with a separate boundsKnown flag. The flag is needed because nullopt is a real answer: an empty group has no bounds, and that must be kept too. Both fields are mutable, since Bounds is const. The rule I hold to is that an art whose bounds are unknown makes every group holding it unknown as well. ForgetBounds(id) therefore clears upward through the parents. ArtChanged also needs ForgetBoundsBelow, because a change to a group may come from an edit to what it holds. MeasureBounds takes a keep flag so that BoundsByWalk can measure the whole tree without storing anything. That gives tests an independent answer to compare against. For the path order, pathOrder_ becomes a Devector, probably so that inserting at either end is cheap, and the accessor returns a span.

Every place that alters geometry or structure must forget bounds. NewArt forgets the parent's. Dispose, reorder and transform must do the same, and their implementations still need a look. ArtChanged no longer returns early when the hit map is not built. It always forgets bounds and only then, if the map is built, hands off to NoteChangedForHits, which keeps the old recursion into groups. HitArt for text now reads Bounds instead of TextBounds, which relies on every text change going through ArtChanged. The doc comments for Bounds and ArtChanged need to say that the kept value lasts until the art changes. Hand reordering through ChildrenReordered does not affect a union of bounds, so it needs nothing beyond the path order it already invalidates.

The edge cases I want to watch: the first child added to an empty group, where a kept nullopt must become a real rectangle; disposing the last child, which goes the other way; transforms of a nested group that must reach the top; and map growth after many NewArt calls, which must leave the child pointers valid.

A test should build and edit a tree with nested and empty groups and texts, then check after each step that Bounds equals BoundsByWalk for every art. It should also check that Selected, PathsInDocumentOrder and HitTest match ArtInDocumentOrder, a fresh walk, and HitTestByWalk respectively.